Two spots in the screen registry code break the house layout rule: `screenRegistered` sits on one line with its body, and the loop in `clearScreens` puts its body on the header line. Bring them in line with the rest of the code so diffs and reviews stay clean.

`screenRegistered` is written as a one-liner that returns whether `registry().factories` has the name. The range-for in `clearScreens` calls `f->unload()` on the same line as its header. Neither changes behavior. They just clash with the layout elsewhere, where function bodies get their own block and a loop body goes on its own indented line. I'm only splitting these onto separate lines. I'm not adding braces around the single-statement loop body, and I'm not touching the logic. The comment about unloading before clearing stays, and so does the order of unload, then clearing `screens`, then clearing `factories`.

Nothing needs a new test, because behavior is identical. The existing registry tests, if there are any, should pass unchanged. Other files may get the same treatment, and a formatter config would be worth a look so this doesn't come back.